Loop counters in this file advance with postfix increments, while other parts of the project are moving to prefix increments and braced bodies. The counting loops here should use the same prefix form so the style is consistent across files. Behaviour must not change.

The file has three loops that advance their counters with a postfix increment. One is the character loop in to_lower, which walks each byte through unsigned char before calling std::tolower. The other two are in getCountReadBooks: the scan for a matching username and the loop up to last that counts positive ratings. Elsewhere in the project loops are settling on prefix increment, and single-statement bodies are getting braces, so these three loops stand out. For plain integer and size_t counters, i++ and ++i compile to the same thing, so this is purely a matter of style.

I'm changing only the loop headers. I'm leaving count++ inside the rating loop alone, because it is a body statement rather than a loop step. The bounds, comparisons and return codes such as -3 stay as they are. No new test is needed. The existing to_lower fuzz check, which compares each byte's lowercase form, should keep passing unchanged, and the read-count behaviour should too.